The window's Backup, Revert and Undo commands write the backup folder without any guard. A Bokarin run from the command line can write the same folder at the same moment. The window should refuse to start with a brief "another Bokarin is busy" notice. The command line should wait a while before it gives up.

Today the command line guards itself through a lockBackup callback in CommandLineContext, which returns only whether the lock is free. The window's commands take no lock at all. So a window click and a command-line run can both write one backup folder. I want one seam for the folder's lock that both paths use, declared next to the other seam interfaces in this header. It takes the BackupFolder and a wait in milliseconds, where 0 means try once, and it has a Release. SystemSeams implements it with TryAcquire or Acquire on the folder's LockName. The context then carries the lock and lockWaitMs in place of the callback. I need <cstdint> for uint32_t.

TfrmMain gets the lock in its constructor. The lock must be held from before the buttons go off until after the closing message and buttons-on, and it must be released even when the click throws. The command line passes a non-zero wait; the window passes 0 so the UI never blocks. Tests should check the busy message for all three window commands with waits of {0,0,0}, the order of taking and releasing around one command, release after an exception, and that the command line waits the configured time.